The grammar test file and its helper headers are not formatted the way our clang-format configuration wants. Some long argument lists are wrapped by hand. A few calls are wrapped that would fit on one line. Trailing comments in struct fields do not line up. Because of this, running the formatter over the tree produces unrelated noise, and real changes to these tests get buried under whitespace churn in review. Bring these test sources into line with the formatter's output so that formatting them again changes nothing. No test may change meaning.

The grammar tests were written by hand, and they drift from what clang-format produces under the project's style. There are three kinds of drift. The first is in TestGrammar.SentenceIsACompleteParse, where the EXPECT_EQ comparing against TreeFS(e, "6:0 3:2 0 1 5:6 2") is split across two lines. The formatter probably joins it because the column limit it is configured with fits it; I should confirm that limit in the config rather than assume it. The second is in several SmallGrammar tests (OneConstituentPerCategoryAndSpan, AmbiguousSpanIsPackedWithItsTrace, SkipSortingPutsTheArcWithFewerSkipsFirst), where the Load call opens its first string literal right after the parenthesis. The following concatenated literals are then aligned under it.

For those Load calls I want the formatter's preferred shape. It breaks right after the open parenthesis and indents every concatenated literal by four spaces. That is what the tool emits even where the first literal plus the call would fit, and even the longest of these literals (the AmbiguousSpan ones with the `((x0 reading) = one)` constraints) could sit on the Load line. Doing this by hand is an option, but copying the tool's output exactly is the only way the next run becomes a no-op. That is the whole point of the task, so I run the formatter and keep what it gives.

The same pass touches the helpers. In the Constituent struct, the trailing comment on `arcs` has to line up with the one on `paths`, so it gets padding. In DumpConstituents, the one-line `if` that checks `c.arcs.empty()` and the "LIT-" prefix before writing the GroupName bracket is too long. It gets split with the stream expression on its own indented line. None of this changes tokens, so behaviour is identical. The risk to watch is that string literals are only split between adjacent literals, never inside one. If a literal's content changed, a grammar rule fed to Load would change, and so would every expected dump.

Edge cases are few. Adjacent literal concatenation must keep the embedded "\n" separators exactly as they are. Otherwise two rules would merge into one line, and the grammar loader would parse something different. I also check that no expected-output string inside EXPECT_EQ is rewrapped in a way that changes spacing inside the quotes.

For verification, the existing test suite is the check: every test should pass unchanged, with the same topparse values, agenda dumps and constituent dumps. A second run of clang-format over these files should produce no further edits. That is what stops the whitespace noise from coming back. No new tests are needed because nothing in behaviour moves.